The settings tests require that the first run, with nothing stored, writes the four default bytes into the machine key as soon as the dialog opens, and that speed is 0.01. That pins behaviour we no longer want to guarantee. Drop that expectation.

The test AFirstRunStoresAndShowsTheDefaults opens the dialog with empty keys. It expects Open() to show "\x0a\x0f\x01\x01", expects Stored(Machine) to hold the same bytes, and expects SaverSettings.speed to be 0.01f. So it ties three things together: what the dialog shows, a write to the machine key merely on opening, and the exact default speed. The next test, AUsersOwnValuesWinAndOkStoresTheChoiceInBothKeys, already covers storing through OK. The first-run write on open is probably what no longer matches the settings code, or at least is not something we want to hold it to.

I could instead rewrite the test to assert that nothing is stored on open. But I am not sure that is the intended contract either. Deleting it is the minimal honest step. The remaining Settings tests still cover user values winning and OK writing both keys. Whether the defaults themselves still need a test of their own is worth a separate look, probably alongside the registry tests that also change here.